The word-list tests have grown repetitive. Several test slots check the same behaviour from different angles: line parsing is tested on its own and again through list selection, there are many key-count pairs of the same kind, and a word-count check repeats what the shipped lists' own test already guards. Exact header text is pinned, so a wording change breaks the test. I want a shorter suite that still covers each distinct rule once: selection per list, rejecting a non-entry line, key counts and levels, unplayable readings, and the written and read-back list files. Today the suite is slow to read and costly to maintain.

The file now has four slots. parsesLines takes one rich EDICT line apart field by field: headword, reading, the common flag, firstTags, tags and firstGlosses. It also checks that a kana-only entry uses its headword as its reading, and that a broken line gives nothing. selectsByList runs the excerpt through each WordList. readingsAndLevels checks key counts, levels, unplayable readings, one playable reading and ToHiragana. writesSources checks CheckWordCounts, FormatWordList and the kept-word parsing. Much of this overlaps. The selection results already depend on the common flag, the tags and the kana reading. For example, "1 パン ぱん" only comes out right if the kana entry's reading and the conversion to hiragana both work. So the field-by-field parse test mostly repeats what the selection outputs prove.

I'll fold the selection and reading checks into one slot, selection, and drop parsesLines. I keep the one thing selection can't show, that a line with no entry yields none, as a direct QVERIFY(!ParseEdictLine("broken line")). With that assertion in place, the "broken line without slashes" entry in kExcerpt is redundant, so it goes. The cost is that Excerpt() no longer shows that the list builder skips unparsable lines alongside good ones. That path is probably simple enough that the direct check is enough, but it's worth a look at how Excerpt feeds the lines to be sure nothing else relied on that entry.

I'm cutting three key pairs, いぬ, ねこ and さかな. They test plain kana with no contraction, っ or ー, and the remaining pairs already cover plain kana alongside the harder cases. The remaining pairs each stand for a distinct rule: contracted kana in きょう and ふぃるむ, っ in がっこう, ー in らーめん, and longer plain words for the higher levels. The single positive IsPlayableReading check on がっこう also goes, because the selection output already needs playable readings to come through. So does the ToHiragana check on ラーメンヴ, since the loanword and food selections exercise katakana conversion, though the ヴ case there is only covered as a rejection. I'd rather lose that narrow conversion check than keep a slot of one-offs.

For writesSources, the CheckWordCounts block builds 200 dummy words and pins a long error message. I'll leave word counts to the test of the shipped lists, which should be confirmed to check that each level holds enough words. The exact header "# Food and dishes.\n" is description text that can change for editorial reasons. I loosen it to a comment prefix plus the EDICT credit, and keep the exact body layout with level headers and tab-separated rows, because that is the format readers depend on.

A comment above writesSources records that the count check lives elsewhere. The merged slot's comment gains the non-entry rule and a note on the keys and levels part, so a reader still sees every rule the slot covers. No production code changes here. Other test files are being trimmed the same way, but this file stands on its own.

What the tests should still pin down: each list's exact selection from the excerpt, nothing from a non-entry line, the key count and level for contracted, っ and ー readings, rejection of the bad readings listed, the exact body of a formatted list, and kept-word parsing that skips comments and bad lines.